Comparing frames is slower than it should be. The per-sample helpers (reading a sample container, pulling out its value, checking padding bits, deciding whether a pair of samples fails, and locating a sample in a plane) run once per sample inside the comparison loops. Each use is a call into another translation unit that the compiler cannot see through. I want these checks to cost no more than the arithmetic they do, without changing which samples pass or fail.

At present the header only declares containerAt, valueOf, paddingSet, sampleFails and sampleOffset, and their short bodies live in the source file next to makeGeometry and gatherRow. Every caller in the row kernels and the bus search pays for a real function call per sample. That also blocks vectorising or folding constants such as sampleBytes. The fix is to define these helpers inline in the header and delete the out-of-line copies from the source file, so nothing is defined twice. gatherRow stays out of line because it is a loop, not a per-sample primitive. I prefer this to turning on link-time optimisation, which would leave the speed depending on build flags. The header now needs cstdlib for std::abs, and I also bring in cstring there. The source file still needs its own includes for std::memcpy in gatherRow.

The bus code has the same pattern. Its word comparison helpers, wordsFail and wordExplained, along with busFails, are called per sample, so I am reworking them in the same spirit. Each helper's arithmetic must stay exactly as it is. Tests should pin down the boundaries: a difference equal to the tolerance passes and one above it fails, because the check is a strict greater-than. Any padding bit on either side fails even when the values match. Two-byte samples are read little-endian, and sampleOffset gives the same offsets for planes whose step is greater than one.